When the only pedigree with a nonzero prior has an LR too small for a double, the posteriors come out wrong. That LR reads 0, so the pedigree gets no weight and the 0/0 case follows, even though its log LR is kept and finite. The posteriors should follow the kept log LR, so that pedigree gets posterior 1.

Right now `StorePosteriors` builds each weight in log space through `weight_log`. That lambda first checks both `r.prior > 0.0` and `r.lr > 0.0`. If either fails, it returns minus infinity, and only after that does it choose between `r.ln_lr` and `std::log(r.lr)`. So an LR that underflowed to 0 is dropped before its kept `ln_lr` is ever read. Take a case where the reference has prior 0 (half siblings without promiscuity) and the one other pedigree's LR lies below the range of a double. Every weight is then minus infinity, and we land in the 0/0 branch instead of giving that pedigree posterior 1.

The fix is to order the checks differently. A prior of 0 still means no weight. After that, a non-NaN `ln_lr` is used as it stands. Only when there is no kept log do we fall back to `r.lr > 0.0 ? log(lr) : none`. This way a kept minus-infinite log still gives no weight, and the 0/0 path stays for the case where truly nothing has weight. A test should use many systems that push the LR below range with the reference prior at 0. It should check that `lr` is 0, that `ln_lr` matches the per-system product, and that the posteriors are exactly 1 and 0.